The score list dialog ("Scorelijst") can only ever be shown in Dutch. Every user-visible string is hard-coded with no way to translate it. That covers the window title, the accessible name of the list, the "namen in de lijst" count, the Delete / Delete All / Ok buttons, and the confirmation and error messages. Other dialogs are being made translatable, and this one should follow so that a player who picks another language sees it in that language. Messages that embed a name or a count must translate as a whole sentence, so a translator can reorder the words.

Right now ScoreForm builds every visible string with QStringLiteral: the window caption " Scorelijst", the list's accessible name, the button captions, and the message box texts and titles. Several of these are pieced together by concatenation. The label is QString::number(count) followed by " namen in de lijst". The delete question is "Wilt u ", then the name, then " verwijderen uit de lijst?". The delete-all question is split the same way around the count. Qt's translation tooling cannot pick up QStringLiteral text at all, so the dialog is fixed in Dutch.

Wrapping each fragment in tr() would make the strings extractable, but concatenated pieces translate badly. A translator would get "Wilt u " and " verwijderen uit de lijst?" as unrelated strings and could not move the name to where another language needs it. So I turn each composite message into a single tr() string with a %1 placeholder filled by arg(): "%1 namen in de lijst", "Wilt u %1 verwijderen uit de lijst?" and "Wilt u alle %1 namen verwijderen?". That is the pattern the other dialogs are adopting. AnalyseForm uses "Koos %1" and "Hield %1 vast", and UitslagForm uses "%1 wint met %2 punten.", so the translation files stay consistent. Since ScoreForm derives from FormDialog it probably already has Q_OBJECT and a tr() in scope, as StatistiekForm and UitslagForm do. The strings land in the ScoreForm context and need no QCoreApplication::translate calls.

Object names such as "List1", "DeleteKnop", "OkKnop" and "Label2" stay as QStringLiteral. They are identifiers used for lookup and probably by tests, not text for the user, and translating them would break anything that finds widgets by name. The "..." placeholder for an unnamed entry also stays literal. It is punctuation, not language.

Some details deserve care. The leading spaces in title strings like " Scorelijst", " Delete", " Delete All" and " Foutje" are part of the source text. They have to remain inside the tr() argument so existing translations and the on-screen look match the other forms, which keep their leading space too. arg() with an int formats the count the same way QString::number did, so the label and the question read identically in Dutch. Plural handling with %n is tempting for "namen", but the current Dutch text doesn't distinguish singular from plural. I keep to a straight translation and don't change behaviour. The comment about the label being counted once still holds, because the text is still built once in Form_Load. The delete flow keeps its odd order, asking the question before checking for a selection. This work is about translatability, not that logic.

Outside this file, the new source strings have to reach the translation catalogues once lupdate runs. Whatever installs the translator at startup is presumably handled alongside the language selection the other dialogs rely on. That needs a look, but it isn't this file's concern.

A test should pin down that, under the default Dutch language, the dialog's window title, the Label2 text ("N namen in de lijst" for N entries), the button captions and the message box texts passed to Platform::messageBox come out exactly as before. The messages include the selected name or the count substituted in the right place. A fake Platform that records the message and title arguments makes this easy to assert. If a test translator can be installed, a check that a translated ScoreForm string is picked up would confirm the context name is right.